Closing the employee file asks "discard changes?" whenever the window is in add or edit mode, even when the user has only looked at the file, for example in the edit mode of the first activation. Yet a picture picked but not saved can be lost without any question. After a refused save, the focus also does not move to the birthdate or to the code boxes the message names. Closing should ask only when typed or picked work would be lost, and the named box should always take the focus.

`HoldsUnsavedEdits` returns true for `EntryMode != View` or a tab editor holding edits, and `ExitEmployeeFile` asks on that. So it asks in add or edit mode with nothing typed. It also misses a `PendingPhoto` picked but not saved. `MayLeaveEmployee` already has the right test inline: `(EntryMode != View && DataChanged) || !PendingPhoto.isEmpty()`. I am moving that test into a public const `HoldsUnsavedWork`, so the walk check and the exit check cannot drift apart. `HoldsUnsavedEdits` becomes that test or'd with the tab editors' `holdEdits`. There is one edge case. `FormatNumerics` shows an empty amount box as "0.00" through `setBox`, which probably sets `DataChanged`. That would make a file that was only looked at count as changed. So an empty box must be treated like a regrouped amount and written straight into `Text`.

For the focus, `FocusBox` is one int indexing the text boxes. The birthdate check reads `Date[0]`, and index 0 would clash with text box 0, so I am adding a separate `FocusDate`, with -1 meaning none. The checks should name every failing box, codes included. That means dropping the per-check focus flag. The form needs a helper that focuses the named box and probably brings its tab forward. `checksComeInOrder` should pin this down: text checks set `FocusBox` to the box and leave `FocusDate` at -1, and the date check does the opposite.